The fare guide test is harder to read than it should be. Its setup comment only says that passenger 3, the nearest, has already been driven. The same statement also gives passenger 2 a destination, and it does that first, so the comment and the code don't line up. The long assertion line also wraps awkwardly. I want the test to read clearly, with its comment matching what the setup does and the assertion laid out cleanly. The test should check exactly what it checks today.

Right now the setup makes one comma-joined statement that sets passengers[2].destination to (502, 600) and then marks passengers[3].delivered as FlagOn. The comment above it mentions only passenger 3. Someone reading it sees "3 has been driven" and then meets passenger 2's coordinates first, with nothing to explain them. I'll name passenger 3 explicitly in the comment and add that 2 rides to (502, 600). I'll also put the delivered flag first so the statement follows the comment's order. The two assignments touch independent fields, so their order can't change what fareGuide sees.

I could split them into separate statements, but I'll keep the compact comma style. It matches the pickups loop just above. The cases table and the expected values stay as they are.

The EXPECT_EQ comparing the tuple of active, aboard, target.x, inSquare and tooFast breaks oddly today: the streamed c.carX sits alone on a continuation line. I'll break the line between the actual and expected tuples and keep the << c.carX on the expected tuple's line. A failing case is still labelled by its car position. The aim is that the test pins down the same behaviour as before. The cases table, the four-passenger setup and the later loop marking everyone delivered all stay as they are. The cockpit dart view test elsewhere needs its own small bound adjustment. That is a separate check and deserves its own look.